In the report designer, pressing one of the text-alignment toolbar buttons (left, centre, right, justify) does not leave that button visibly down, so the toolbar stops showing which alignment the selected memo has. The pressed button should stay down and the others come up.

With a memo selected, clicking AlB1, AlB2, AlB3 or AlB8 probably does update the object's Alignment. The buttons' Down state, though, seems not to follow it, and it still needs a look at whether the click handler skips refreshing the group or something later resets it. The mapping I expect, judging from the cases I want to cover, is that AlB1 gives horizontal alignment 0, AlB2 gives 1, AlB3 gives 2 and AlB8 gives 3, read through the low two bits of Alignment. The fix should keep the four buttons acting as one exclusive group driven by the object's state, rather than each button toggling itself.

The test adds a memo, opens the window, selects the memo and fires SelectionChanged, so the toolbar starts from real state. It then clicks the buttons in a mixed order: centre, right, justify, then left. That order catches a stale Down left over from a previous click and shows that going back to 0 clears the others. After each click it checks that Alignment & 3 matches the expected value and that exactly the clicked button is down.